The Python Tokenizer has no way to normalize text before it encodes it. Text that looks the same can arrive in composed or decomposed Unicode forms, and these split and encode to different ids. Users who need NFC normalization have to apply it themselves on every call, and they can easily forget. I want the constructor to take an optional normalizer, either None or 'nfc', and the tokenizer to report that setting back as an attribute. Special tokens should still be matched in the text as given, and the constructor's documentation should describe the new option.

At present tokenizer_new parses seven keywords: merges, vocab, special_tokens, pattern, merging, whole_chunks and prefix_space. It passes the last four to rules_arg, which builds an engine::EncodingRules. Nothing in that path mentions normalization, so a Tokenizer encodes exactly the bytes it is handed. The engine side now has a normalizer field in EncodingRules, defaulting to text::Normalizer::None. The comment on that field says each stretch of text is normalized before the prefix space and before splitting, and that special tokens are found in the text as given. What remains is to let Python set that field and read it back.

I will add "normalizer" as the last keyword-only argument. It goes after the $ marker as a "z" format unit, so None and omission both give a null const char*. That is the same convention pattern and merging already use. I then pass it through to rules_arg, which now takes a fifth parameter and hands the name to normalizer_arg. normalizer_arg raises ValueError for an unknown name, and its message says the value must be None or 'nfc'. Doing validation there, rather than in tokenizer_new, keeps one place that maps names to normalizers. That matters because last_safe_cut in the splitting bindings needs the same mapping. I could also have added a boolean such as nfc=True, but a named string leaves room for further normal forms and matches how pattern and merging are already given.

For reading the setting back, rules_getter already dispatches on the closure string, returning pattern and merging names or booleans for the rest. I will add a "normalizer" branch before the boolean fallback, because that fallback treats any field it does not recognize as prefix_space. The branch returns Py_None for Normalizer::None and otherwise text::normalizer_name of the value. Returning None rather than a string like 'none' keeps the getter symmetric with what the constructor accepts. A matching entry in GETSETS needs a docstring that says normalization happens before splitting.

The documentation needs care in two places. First, encode_chunks takes text that is already split, and normalizing a chunk after splitting would break the order the engine comment describes. So its docstring should say chunks are not normalized either, because normalizing comes before splitting. Second, the type's doc string gains normalizer=None in its signature line, and the closing sentence now names whole_chunks, prefix_space and normalizer together.

As for edge cases: passing normalizer=None explicitly must behave the same as omitting it. A non-str value is rejected by the "z" parser with a TypeError. An unknown string such as 'nfd' gives the ValueError from normalizer_arg. Because the keyword comes after $, passing it positionally must fail. Whether the shared encoding cache and pickling or any reconstruction path carry the normalizer still needs a look, since rules that differ only in the normalizer must not share cached chunk results.

Tests should check several things. Tokenizer(..., normalizer='nfc').normalizer == 'nfc', and the default is None. A decomposed string such as "e" followed by a combining acute accent encodes to the same ids as the precomposed "é" under 'nfc', and to different ids without it. Special tokens are still matched on the raw text. encode_chunks does not normalize its input. 'NFC' in another case, or any other unknown name, raises ValueError. A non-string value raises TypeError.